Some user-facing strings never reach translators. These include the accessible names and descriptions screen readers announce for the main window, file browser and goniogram panel, plus some goniogram menu entries and dialog titles. In a localized build they stay in English, while neighbouring strings like "Catalogue..." or "Save Photometry As..." already get translated.

Right now TMainWindow::NameControls passes plain string literals to setAccessibleName on ProgressBarRender and to setAccessibleDescription on TrackBarDegree. Since they never go through tr(), lupdate cannot pick them up, and a screen reader in a translated build announces them in English. The toggles take their names from toolTip(), so they follow whatever the tooltip holds; I still need to check that those tooltips are translated. The same gap exists in FileBrowserPanel ("Drive", "Folders", "Files"). It also exists in GoniogramPanel, in its accessible name, three of its four menu actions, and the size and target dialog titles in SaveAs.

I am wrapping each literal in the class's own tr() so the strings land in that class's context, the same way the already-translated strings nearby do. I am not collecting them in a shared table. Texts set elsewhere through DescribeControls and Describe probably need the same review. A test should run lupdate and confirm these source strings show up under the right contexts. It should also confirm that with a test translator installed, the accessible name of ProgressBarRender is the translated text.